Each peripheral record (keyboard, barcode scanner, simple serial, message box) stores every callback as two separate fields: a function pointer and its user pointer. Code has to set and clear both together, and nothing stops a callback being paired with the wrong user pointer or left half-set. The records are being reworked so each event is a single bindable target, grouped per record, with the history and send-result targets of the message box handled the same way. The peripheral tests must follow this new shape and keep checking what they already check: delivery, the stored target of a failed request, and destruction during delivery.

The tests now wire records up field by field. Each Kind's SetCallbacks assigns onKeyPress, onString, onData, onReceive and onConnection, and each one's matching ...User field. The gated key-press test and the self-destroying scanner test do the same. The CommBox tests check that onHistory, onHistoryUser and onSendResult are null after a rejected or failed request. The record headers are changing under them. The keyboard record gets a KeyboardEvents member, events, holding std::function slots for keyPress and string and a ConnectionSink for connection. The message box gets CommBoxEvents, and onHistory and onSendResult become std::function sinks with no separate user field. So none of these assignments compile any more.

I want to keep the existing test handlers (OnKeyPress, OnScan, OnSerial, OnReceive, OnConnection, OnGatedKey). They keep the C-style signature with the user pointer last, which the production side also keeps, for example KeyboardOnKeyPressEvent in StoreCallbacks. So I use BindSink, as the production code and the device-layer fixture now do. It takes the slot, the function pointer and the user pointer and fills the slot in one call. Writing a lambda in every place would also work, but it would repeat the capture-and-forward boilerplate and drift from how the real owners bind. One call per event also makes a half-set pair impossible.

The null checks become EXPECT_FALSE on the sink. There is no separate user field to inspect, and an empty std::function is exactly the state that says "forgotten". The test that turns off receive delivery now clears box->events.receive by assigning nullptr. I keep the assertions that follow: nothing is delivered, TdevGetCommHistory and TdevSendCommBoxMessage are not called for parameter errors, and late replies reach nobody. Together they still pin down that the sink is stored only for a valid request and emptied when the backend fails.

OnGatedKey is subtle. It used to read onKeyPressUser from the record to show the record's memory was still alive while the destroy or unregister waited. That field is gone. The nearest equivalent is to test events.keyPress from the record and report the gate when the slot is non-empty. That still touches the record's own memory during the call. If a destroy freed the record early, a sanitizer would catch it, and the test would probably also see the wrong value.

The owner-frees branch currently calls std::free on the keyboard. With std::function members the record is no longer trivially destructible. The header already says records are made with new and deleted by the destroy call or by the owner. Freeing would skip the destructors and leak or corrupt what the functions own, so this becomes delete. I still need to confirm that NewRecord allocates with new, and look for any other std::free of a record across the test files.

Beyond this file, the device-layer fixture and the production Deliver calls change in the same way. Deliver now takes a member pointer into the events struct instead of a callback/user pair. I should check every other place that pokes record callback fields directly: the serial and scanner headers, the connection-event dispatch, and any other tests. The behaviour the tests should keep pinning is unchanged: copies delivered only with a message and a bound receive sink, pairs stored before a request goes out and emptied on failure, and destroy waiting for an in-flight delivery.